When the file system cannot link files and temporary files get their names from the moment they are created, writing into a folder whose path is very long must still behave. If a temporary file's full name would be past the system's path limit, an interrupt (Ctrl-C, SIGTERM, SIGHUP) during concurrent writes must still end the program by that signal. It must leave every file old or complete and must leave no temporary file behind. Separately, the error for a file that another program changed in the meantime needs its own Japanese message that can be written in CP932.

The interrupt test today forks a child that starts three writer threads. Each thread repeatedly replaces and copies its own file in `dir.path()`. The parent sends SIGINT, SIGTERM or SIGHUP and checks that the child died by that signal. It also checks that every remaining entry is either `kOld` or `complete` and that none carries `kTemporaryMark`. It runs once with links available and once with `InjectFileSystemWithoutLinks(true)`. All paths are short, though, so the test never covers the case I care about: a temporary file whose full name exceeds the system's limit. In that case any removal or rename done by full path probably fails with a "name too long" error. Cleanup that runs on interrupt would then leave the temporary file behind. I still need to look at how the production code addresses these files, probably so that it works relative to the folder and not by full name.

To cover this, I build a deep folder only in the without-links pass, because that is where temporary files have names from their first moment. Starting from `dir.path()`, I keep appending "/" plus a component of 'd' characters while the string is shorter than 4080. Each component is at most 200 characters, so no single name approaches the per-component limit. The last component is sized as 4079 minus the current length, and never less than 1, so the loop stops at 4080 characters or a little beyond. The folder itself is just under a 4096 limit, and so are the `.zel` files in it. The test can therefore create the folder with `fs::create_directories`, write the old contents and read the results by full path. A temporary name adds the mark and whatever else the writer appends, which pushes its full name past the limit. In the pass with links, `folder` is just `dir.path()`, and `create_directories` on an existing folder does nothing.

Every place the test used `dir.file(...)` now uses `folder + "/" + name`. That covers the initial `WriteBytes`, the name captured by each writer thread, and the listing, reading and removal in the parent. The listing is of `folder`, not `dir.path()`.

In the listing, I skip any entry made only of 'd' characters when `withoutLinks` is set. That way a component of the long folder chain is never read as a file or removed. The check builds "d" plus `leaf.size() - 1` 'd's, which relies on leaves never being empty. That holds for directory listings. The assertion is unchanged otherwise: each file is old or complete, no name contains the temporary mark, and the message includes `withoutLinks` so a failure shows which pass it came from.

The test should pin down three things for each of the three signals in the long-folder pass: death by the same signal, every `.zel` file whole, and no leftover temporary files. The pass with links keeps checking the same thing in the short folder.

The other part is the new error code for a file changed elsewhere. The `ErrorText` test iterates the known codes, requires each `DescribeError` text to encode in CP932, and counts the distinct texts. I add `code::ChangedElsewhere` to that list and raise the expected count from 12 to 13. This ensures the new code has a text of its own and does not share another listed code's wording.